The live picture list has no way to be driven as a whole, by a range of IDs, or by draw class. The range forms of the show commands (plain, four-corner and text), effects over a range, copying or moving one picture onto a range, the per-frame update, drawing by ID class, and reloading after the device is lost all still need to be provided. The draw order is also tracked through two loose flags with nothing to hold the order itself. Scripts that use the range commands, and games that lose the graphics device, depend on all of this.

Right now the header exposes the live list and two global flags. PictureDrawOrderKeysInUse is set when a picture carries a nonzero draw-order key, either from effect kind 28 or from save data of version 143 and later. PictureDrawOrderChanged says the order has to be rebuilt. Nothing holds the order itself. Once I add per-frame drawing by class, the drawing code needs a list of positions to walk when keys are in use. So I am folding the two flags and that list into one struct, PictureDrawOrderData, with order, keyOrder and listChanged, behind a single global PictureDrawOrder. The order stores positions in the list, not pointers, and is always rebuilt rather than patched. Updating finished pictures and copying onto ranges both insert and erase entries, so any positions kept across a change would be stale. That is why the comment says the order is never kept across a change of the list.

The range entry points go into the header next to the list they work on. ShowPictureRange, ShowPictureCornersRange and ShowPictureTextRange create any pictures missing from the range. A range of 10,000 IDs or more is reported but still carried out. One beyond what save data can hold is refused, using the same message box. ApplyPictureEffectRange treats effect kinds 15 and 16 as copy and move, and 1001 and 1002 as setting and clearing mask use. Any other kind starts that effect on every picture in the range. CopyPictureRange, UpdateAllPictures, DrawPictureClass and ReloadAllPictures complete the set. DrawPictureClass takes four classes: 0 for 0..99,999, 1 for 100,000 and above, -1 for -99,999..-1, and -2 for -100,000 and below. The exact save limit still needs checking where the save code defines it.

Everything that touches the old flags has to move over. That means ApplyEffect case 28, ReadSave, the definitions next to LivePictures, and both test files that reset and check the flags. The reload in mode 0 loads the file back into the existing handle, so the graphics layer gains ReloadGraphFile, which wraps ReloadGraphFromFileA.

Tests should confirm that kind 28 with a nonzero key sets keyOrder and listChanged, and that reading a save with a key sets both. For the ranges, they should check that missing pictures are created, that a copy onto a range that includes the source behaves correctly, and that each boundary of the draw classes lands in the right class.